Reading the SET daily files spends much of its time on fields that are almost always in one plain form. In DTCFILE these are the year and day of each line. In SOLFSMY they are the date and the six-byte numbers such as F10.7. I want these common forms read faster. Every field must still give exactly what the general reading gives: the same integer, the same double to the bit, and the same error message for anything malformed. It matters because these files are long and are parsed often. A faster reader that drifted from the rules would quietly corrupt the indices.

Today each DTCFILE line gets its date from read_date, which goes through the general integer reading for the year and the day. Only the 24 hourly fields have a shortcut, read_hour_fast. That function loads four bytes as one word and accepts blanks, an optional sign and digits. Anything else falls back to read_i32. The SOLFSMY number fields all go through the general number rule. The same word trick fits both cases, so I will turn the hourly reader into a four-byte reader with a compile-time choice of whether a sign is allowed. The hourly fields keep the sign. The day of year and the SOLFSMY whole part do not.

For DTCFILE the quick path reads the signed four-byte year at offset 4. It checks that byte 12 is blank, so the five-byte day field holds at most four characters. Then it reads the unsigned day from offset 8 and passes both to doy_to_date. Any failure goes back to read_date. That way all error messages, and rarer forms like a signed day, still come from one place. For SOLFSMY numbers the common form is up to four digits, a point and one digit. I can form whole*10+tenths as an exact integer and divide by 10.0. That single correctly rounded division should give the same double as parsing the decimal. I still want that proved, not assumed. Anything with a sign, an exponent, a missing point or a stray byte goes to the general rule, which also keeps the sign of negative zero correct.

The risk with shortcuts like these is quiet disagreement with the general reading on odd inputs. Examples are a lone sign, a sign after a blank, a point in the wrong place, or blanks between digits. Spot checks would not catch that, so the tests should go through every combination over a small alphabet. For F10.7 I take four bytes from blank, minus, plus, 0, 7, 9, x and point. Then a point, blank or 7 goes in the fifth byte and 5, blank or point in the sixth. For each field the parsed record and text::parse_number on the trimmed field must agree on acceptance. When both accept, the doubles must be identical bit for bit. I will compare them with std::bit_cast so that -0.0 and 0.0 count as different. A floor on the number of accepted fields makes sure the loop really exercises the success path.

For dates I enumerate five bytes over blank, minus, plus, 0, 1, 6 and 9. I compare the described date, or the error message, with what set::parse_int and doy_to_date give. I do this for the DTCFILE day, and again with four bytes for the DTCFILE year. For SOLFSMY I check the four-byte day, and the year as the last four of its six bytes. SOLFSMY dates are probably read by the shared path or a similar shortcut. Testing them together guards either way.

Elsewhere the hourly sum can become a 64-bit integer sum. Each value fits 32 bits, so the total is exact and converts to the same double as summing in doubles. That needs only a comment, and the existing hourly test still covers it.